The board's guess-comparison code still reads the lottery it works on from process-wide globals: the layout, the compare-with-guess and board-initialised flags, and the per-drum pick counts used for each guess's power. Because of that, a board cannot be tied to a particular open lottery, and two lotteries open at once would trample each other's guess boxes, power captions and totals. The guess checks, power lookups and reset/compare handling should take everything from the lottery that belongs to the board. What the user sees for a single board should stay exactly the same.

Today this code leans on globals from the analysis state header. `guessBoxNumber` and `guessBoxText` call `gLayout.digits()` and `gLayout.highestAt(position)` to decide whether a box holds a valid guess. `showGuessTotal` walks `gLayout.firstPositionOf(drum)` through `lastPositionOf(drum)`. The BoardBase handlers `txtGuess_GotFocus`, `txtGuess_LostFocus`, `cmdResetGuess_Click` and `subApplyCompareWithGuess` read `gLayout`, `gblnCompareWithGuess` and `gblnBoardInitialised` directly, and `powerOf(Index, number)` looks up pick counts through `drumState(...)`. All of this assumes there is exactly one lottery in the process, and that assumption is what I am removing.

The board already gets at its lottery through `lottery()`. The exclusion and ticket code is being made to read `lottery().gLayout`, `lottery().gblnBoardInitialised` and `lottery().allExcludedOf(drum)` that way. So the consistent move is to route every read here through `lottery()` too, and to include `analysis/openlottery.h` in place of `analysis/state.h`.

For the free helpers I have two choices. I could pass the whole BoardBase, or only what they need. `guessBoxNumber` and `guessBoxText` only need the layout, so I will give them a `const GameLayout &` first parameter. That keeps them usable without a board and matches how `guaranteesLockBalls` is being made to take a layout. `powerOf` needs both the layout and the per-drum pick counts, so it takes a `const OpenLottery &` and reads `lottery.drum(lottery.gLayout.drumOf(position)).garrPickCount`. `showGuessTotal` already receives the board, so it can reach `board.lottery()` itself without a new parameter. Every caller of these helpers has to change with them: the drawing and guess-power display code, `readReferenceDrawing`, and anything else that includes the analysis header. I still need to search the project for any remaining callers of the old signatures.

The behaviour has to stay byte-for-byte the same, so I am only changing where values come from, not the logic.
- A digit board returns `guessDigit(text)`.
- A lotto board accepts only a plain decimal from 0 up to `highestAt(position)`.
- `guessBoxText` still falls back to an empty string on digit boards and "0" elsewhere.
- The reset still writes that same "none" text.
- Power is still 0 when the number is 0.
- `subApplyCompareWithGuess` still returns early after only toggling the drum totals when the board is not initialised.

One subtlety is the order of reads in `txtGuess_LostFocus`: it validates the typed text before it reparses the box, and both reads must use the same layout. They will, since both go through `lottery()`.

The loops now call `lottery().gLayout` repeatedly inside their bounds. I could hoist that into a local reference for readability, but I will keep the direct calls for now so this edit stays a plain substitution and is easy to compare. A later tidy can hoist it.

A test should set up two lotteries with different layouts, for example a digit game and a lotto game with a different highest ball. It should check that `guessBoxNumber` accepts and rejects per layout, including exactly `highestAt` versus one above it, and negative numbers. It should check that `guessBoxText` returns "" versus "0" on invalid text. It should check that `powerOf` returns each lottery's own `garrPickCount` entry, and 0 for an unseen number. It should also check that toggling compare-with-guess on one board leaves the other board's boxes enabled state untouched.